The chart layer still recognises only the nine original house systems. The engine now computes Whole Sign, Equal from the MC, Alcabitius, Krusinski, Vehlow, Sripati, Carter, Horizon and others, but a script cannot select them. Naming one, or giving its code, fails with "unknown house system", and a request that carries such a code is refused. Every system the engine supports should be accepted by name or code. Name matching should ignore case, spaces, hyphens and underscores. The error text should list what is actually available, and the display name should come from the program's captions.

ParseHouseSystem checks the trimmed text against a fixed nine-entry kHouseNames array with SameWord. It special-cases "Regiomontanus" as an alias for kMontroyal and otherwise accepts a number only if it is at most 8 or equal to 255. CheckRequest enforces the same 0..8-or-255 bound. HouseSystemName also indexes kHouseNames. So the nine-system limit is hard-coded in three places, and the error message repeats it as literal text. The engine side now has IsHouseSystem, which is true for codes up to kTopocentric and for any code below kHouseSystemCount that DivisionCusps can fill. The chart layer simply never asks it.

Growing kHouseNames would fix today's list. It would still leave a second copy of the system names, separate from the captions the UI and the positions text already use, and the two would drift. I would rather have one source of truth. IsHouseSystem decides which codes are offered, and a new OfferedHouseSystems walks 0..kHouseSystemCount and collects those codes, so parser, checker, help-style error text and tests all agree. HouseSystemName should return DefaultCaption(caption::HouseSystem(code)) for any code in range. It still gives "Time unknown" for kTimeUnknown and "?" otherwise. The English caption is then the canonical display name.

For input, I keep a separate table of short script keys indexed by code: "whole-sign", "equal-mc", "regiomontanus", "pullen-sd" and so on. Captions contain spaces and may change, and a script needs something stable to type. Matching compares a folded form that keeps only letters and digits and lower-cases them. "Whole Sign", "whole-sign" and "WHOLE_SIGN" therefore all match, and either the key or the caption is accepted. I only loop over offered codes, so a key such as "apc" or "sunshine" is rejected if DivisionCusps cannot compute that system. Index 2's key becomes "regiomontanus", so "Montroyal" needs an explicit folded alias to keep working. "unknown" still goes through SameWord to kTimeUnknown. Numeric input is still parsed over 0..255, then accepted only if IsHouseSystem holds or it is 255. CheckRequest uses the same test. The error now names the offered keys joined by commas, followed by "or their codes", and is built from OfferedHouseNames so it cannot go stale.

Some edge cases need care. Empty or punctuation-only text folds to an empty string, and since no key folds to empty, it falls through to the numeric parse and fails as before. Folded calls std::isalnum and std::tolower on unsigned char values, which avoids undefined behaviour on high bytes, but I still need to confirm that <cctype> is included. OfferedHouseSystems is declared in the header, so ParseHouseSystem can call it even though its definition sits further down the file. The header also needs <vector>. The key table must hold exactly kHouseSystemCount entries in code order, or the indexing will misname systems.

Other code still limits on 8. The chart database dialog and the positions text both use the kCaptionFirstHouseSystem + type pattern, and both should switch to IsHouseSystem and caption::HouseSystem. The --house option help should list the new names and say that case, spaces and hyphens are ignored.

A test should pin down several things. Different spellings of one system parse to the same code. "Montroyal" and "Regiomontanus" both give kMontroyal. An offered code is accepted by both the parser and CheckRequest, and an unoffered code below kHouseSystemCount is rejected. The error lists the offered names, and HouseSystemName returns the caption. Alongside this, a test that computes every offered system in both ephemeris modes, with a floor on how many are offered, guards against the list silently shrinking.